The SetTimezone method-call construction in the SystemZoneWatch test is not laid out the way the project's formatter lays it out. It sits as a long aligned call that runs past the usual width. Reflow it so the file passes the format check and later diffs stay free of noise.

In the TellsOnceOfTheZoneFileReplacedAndOfTimedatedsNewZone test, the QDBusMessage::createMethodCall call aligns its continuation arguments under the opening parenthesis. That pushes the last line well past a normal column limit, and it is probably not how the project's formatter wraps a long call. The fix is purely layout. I break right after the opening parenthesis and indent the four arguments by one continuation level, two per line: service and path together, then interface and method name.

I am not touching behaviour. The arguments stay exactly as they are: the TimedatedStandIn Service constant twice, the timedate1 object path, and "SetTimezone". The appended "Asia/Kolkata" and false, the ErrorMessage assertion, and the qWaitFor on three notifications within 5000 ms all remain as they are. No test needs adding. The existing test passing unchanged, plus a clean formatter run over the file, is the whole check.